The menu's control-stacking code is noisy. It appends the frames and command buttons one by one, with a cast on every element, just to get them onto the raise list. The same class also sizes its widget arrays with bare literals. The stacking order has to stay exactly as it is, but the code should read plainly.

Right now stackControls builds `order` from hatchedSquares_, portraits_ and keys_. It then loops over a braced list in which every element is cast to QWidget*: Frame1, Frame2, both commandButtons_, Frame4, Frame5, Frame3. Each one is pushed back, and finally everything in `order` is raised in sequence. The casts are there only because a braced list of mixed QFrame* and QPushButton* cannot deduce a single element type for the range-for.

I can instead call the vector's insert overload that takes an initializer list of its own value_type, QWidget*. Each pointer then converts implicitly to its base, so the casts and the loop both go away. The sequence of elements must stay identical, because raise order decides which widget ends up on top; Frame3 still has to come last. The array sizes in the header should move to the design geometry constants and a command count, which probably needs checking against the counts used elsewhere. A test should check that the child stacking order after stackControls is unchanged.